Program dialogs (the main window, About and any others built from our templates) open at the top-left corner of their owner or the screen, not centred. The template code claims Windows centres them, but it does not. Every dialog should open centred over its owner, or on the screen when there is no owner.

BuildDialogTemplate writes an extended template. Its style is a fixed set (popup, caption, system menu, modal frame, set-font) ORed with frame.style, and x and y are both 0. The comment says zero coordinates make Windows centre the dialog. They don't: without a centring style, 0,0 is a real position, so the dialog lands in the corner. Nothing in the template asks for centring, and the current DialogFrame structs probably don't either.

I could set a position per dialog in its init handler, or add the centring style to each DialogFrame. But every dialog wants this, so it belongs in the base style set, next to DS_MODALFRAME. I'll add DS_CENTER there and keep x and y at 0, since they now carry no meaning. The wrong comment goes, and the DialogFrame comment that lists the shared styles needs "centred" added. If a frame already sets DS_CENTER, ORing it in again is harmless. A test should check that the built template's style dword contains DS_CENTER for any frame, and that the x and y words are still zero.